Loading a session quietly loses information. When a dataset's stored Young's modulus settings are present but unusable, the box wrongly says the file does not record how the modulus was computed. The status line's list of values the load replaced is then overwritten by "Restored Young's modulus done for …", so the user never learns what was replaced. A long list also overflows the status line. An expert mode saved as on, and a plotted feature that a dataset no longer has, are swapped for defaults without a word. Every replacement should be named, and the modulus result kept.

Today restoreSessionModuli takes no arguments. For every entry that has emodApplied set but no emodulusSettings, it clears the flag and adds the entry's displayName to one list. The box then tells the user the file "does not record how the Young's modulus of these datasets was computed". That wording is right only for files written before the settings were kept. If a dataset's settings are in the file but cannot compute anything, for example a temperatureSource of "" that is not a number, the reader probably drops them and the entry looks exactly like an old file. The message then blames a missing record when the actual fault is a bad value the user could fix.

I want the session reader to hand over the reason it rejected each dataset's settings, keyed by entry id. restoreSessionModuli can then split its list in two: datasets with nothing recorded get the old wording, and unusable ones get "Name: reason" under a box that says the recorded settings cannot compute a modulus. I would rather pass the reason in than re-validate inside restoreSessionModuli. The reader already knows why it refused the settings, and checking twice risks the two checks disagreeing. When both temperatureSource and pixelSize are empty, only the first fault is reported ("its temperatureSource "" is not a number"). That matches one reason per dataset, and the test should pin it down.

The second fault is ordering. The load's notes about replaced values go to the status line, and the recomputation's own result message ("Restored Young's modulus done for 1 of 1 dataset(s).") replaces them when it finishes. The wanted status text is the restoration result first, followed by every "Load Session: …" note, with the plotted feature's note after those about the datasets' values. That means the notes have to be kept until the asynchronous restoration reports. I also need to check the path where nothing is recomputed, so the notes still appear on their own there.

There are further replacements to report. An expertMode of true cannot be honoured, because this version has no expert mode and a save writes it off. It should be named as "cannot be switched on in this version; false was taken." A plotted xFeatureName that the dataset lacks is also replaced. In the older-file test, Alpha was saved with "emodulus" on the x axis, and since the modulus is not recomputed, "area_um" is shown instead. That test therefore now has to expect exactly one logged warning and that note after the restoration result, where it previously expected no warning.

With so many notes the status line becomes unreadable. Once there are more than five, it should show the first five joined by spaces, then " … and N more (all in the tooltip and the log).". The label's tooltip carries all notes joined by newlines. The duplicate-index test already produces more than five notes, so it should assert that its note count exceeds five, then check both the truncated text and the full tooltip.

A new test should edit a saved session so that Alpha's modulus settings have an empty temperatureSource and pixelSize and a scaleYMode of 7, and Beta has a contourFraction1 of "0.5". It should confirm that Alpha loses its flag while Beta's modulus is bit-identical to the earlier computation. Exactly two "Load Session" prompts should appear, the question and the box, and the box text must be exact. The test should also check that four warnings are logged and that the status line reads the restoration result followed by the four notes in order.